When a CDX tag is made again, the rebuild first makes sure there is enough room for the new tree, working it out from the number of keys alone. Nothing yet shows that this estimate is exactly right in the worst case, where every leaf holds as few entries as a leaf can. If the estimate is too high, a rebuild that would fit is refused. If it is too low, the rebuild starts writing and fails partway, damaging the old tag. I want that worst case pinned down to the page: one page short is refused with the old tag untouched, and exactly enough room builds the tag.

The existing tests already cover a rebuild under a file-size limit below the index and leave the old index as it was. What they do not show is how tight the up-front room check is. According to its own description, the rebuild reserves room computed from the key count alone. That number must cover the worst tree the keys can produce, and in that case it should be no larger than that tree. The worst case is a tag whose leaves each hold the minimum number of entries. That happens with long keys that compress poorly: no shared beginnings and no trailing blanks to drop.

To get there, I build a table of 2000 records with a single 100-character field filled with random lowercase letters from a fixed-seed mt19937. Every key then carries its full length and there are practically no common prefixes. The old tag "TEXT" is created on LEFT(TEXT,10), so it is small. The rebuild replaces it with an order on the full field, and the new tree grows by many pages. I assert that the growth exceeds 100 pages of 512 bytes, so the measurement is not trivially small. I measure the growth from an unrestricted rebuild on a copy of the folder instead of hard-coding a page count. That way the test follows the real tree and does not depend on details of the node layout.

Then I run the rebuild twice more on fresh copies of the old folder. One run has exactly the measured growth as room, the other has one 512-byte page less. The limit is RLIMIT_FSIZE set to the old index size plus the room, with SIGXFSZ ignored so that an overlong write fails instead of killing the process. A file-size limit applies to the whole process, so each run goes inside EXPECT_EXIT. The child exits with 3 if the rebuild and close succeed and 0 if either is refused, printing the status message to stderr. With one page short, I expect exit 0 and the message "kann nicht aufgebaut werden: Die Datei würde größer, als erlaubt ist." I also expect the CDX file to be byte-for-byte the old one, which shows the refusal came before any write. With the exact room, I expect exit 3 and a CDX identical to the unrestricted rebuild's. Comparing bytes, not just success, rules out a build that got through by writing a different, smaller tree.

There are edge cases in how the limit interacts with the file. The limit counts the whole CDX file, not only the new pages, which is why the old index size is added to the room. A rebuild might also free the old tag's pages and reuse them. If so, the unrestricted growth measurement already includes that, so the two limits stay consistent with each other. The loop uses SCOPED_TRACE with both numbers so a failure says which case broke. The refused case checks the message with an escaped final period, since the matcher reads it as a regular expression.

This file probably needs a look at its includes for the random engine, signal handling and the rlimit calls, unless they are already there. If the rebuild's estimate turns out to be off by a page in either direction, the fix belongs in the room calculation, not in the test.